When tavmor is run from inside the folder that holds the images and is given bare file names such as "photo.tif" with no directory part, the convert, split and merge commands should work just as they do with full paths. Outputs should land beside the inputs, and "--out ." should mean the current folder. People naturally type bare names, so every command should accept them.

Every test in this fixture so far passes paths that include a directory, such as Photo, so nothing pins down what happens when an input has no parent component. My guess is that output names are built from the input's parent folder plus a derived stem. For a bare name that parent is probably empty, which can yield an empty or odd target directory. An explicit "--out ." may also be handled differently from an implied folder. I still need to check how each command builds its output path, and make an empty parent mean the working folder rather than inventing a special case per command.

The test chains all three commands with Dir.Path() as the working folder. convert turns photo.tif into photo_7X5.raw. split with 256 by 256 tiles and --quiet gives the single photo_7X5_x1y1.kro and prints nothing. merge with "--out ." and --yes writes photo.tif back over the original. The test should pin down the exact folder listing, so no stray files appear elsewhere or under odd names, and check that the merged image has the same pixels as Image.